The test harness for the Norvik device cannot reach the device's sensor and clock configuration state, such as base clock, divider, mux control, readout and revision pixel settings, and sensor description data. Tests therefore cannot set up or check how sensor parameters are loaded and applied. Expose this state to tests.

The test subclass of CNorvikDevice already lifts a set of protected members into public scope with using-declarations, including acquisitionDoneEvent, averages and burstCount. This lets tests drive and inspect acquisition behaviour. The sensor-side state is not lifted: baseClock, clockDivider, configuration, muxControl, readoutPixels, revisionEnabled, revisionFromEeprom, revisionPixels, sensorDescriptionLoaded, sensorParameters, sensorTechnology and frontEndType. Tests that cover sensor description loading or clock and pixel setup probably need to preset or read these members directly, and right now they cannot.

I follow the existing pattern and add more using-declarations. I do not add accessor methods or make the members public in the device itself, because that keeps the production interface unchanged. These are probably protected members, since the existing entries are; I still need to confirm that each name exists in CNorvikDevice and is accessible, or the declarations will not compile. Tests should pin down that loading a sensor description fills sensorParameters and sets sensorDescriptionLoaded. They should also check that the revision settings, whether from EEPROM or not, yield the expected revisionPixels and readoutPixels.